Dialogs that take whole numbers as text, such as the frame properties values, have no shared way to turn that text into a 16-bit value. Typed values should round the same way record files are read, and values that do not fit 16 bits should be refused rather than silently wrapped.

Today TextNumber only offers leadingNumber, which trims the text, takes its leading numeric part and returns a double, falling back to 0 when nothing parses. Dialogs like frmFrameProperties need qint16 values for the frame file, so each caller would have to round and range-check on its own. Casting a double straight to qint16 truncates, and out-of-range values have no defined result. I want a single helper that rounds with std::nearbyint under the default mode, to nearest with halves to even, because that matches how record files are read. The frame then reads back the value the author typed.

The range test is written as a negated "within min and max" check on purpose, so a NaN also fails and yields nullopt. Infinities fail too. Empty or non-numeric text still comes through as 0 from leadingNumber and is accepted. Tests should pin down halves (2.5 gives 2, -2.5 gives -2), the exact bounds -32768 and 32767, one past each bound, and junk text giving 0.